The students-manager test fixture copies the program's files into its test directory by hand: the shipped ini and text files, the object files from the build directory, and an empty RESULTS folder. Other suites probably need the same setup. The fixture should set this up in the shared way. It should also not leave the projection convention changed for whatever test runs next.

Today SetUp copies WinTola.ini, WINTOLA.TXT and GUID1.TXT from the shipped data and SOLIDS.OBJ and BLOCKS.OBJ from WINTOLA_BIN_DIR through std::filesystem, and makes RESULTS with program.make_dir. The test support code has a helper for this, test_support::put_program_files(program). I'll call that instead so every fixture lays out the program directory the same way. Once that loop is gone, nothing here uses <filesystem>, so I'll drop the include. Before I do, I still need to check that put_program_files copies the same files and creates RESULTS.

Running the program under test can change the global projection convention, and that state outlives the test. TearDown already resets windows, guidance and student_data_files. Next to those I'll call set_projection_convention(false), which needs geometry/projection_convention.h. I'm assuming false is the default. I'd confirm that, then check that tests run after this one see the default convention no matter what this fixture did.